Months that have been closed can still be edited from the maintenance works window. A user can add, change and delete the day's entries there. They can also rerun the average-rate calculation, which rewrites the prices of a month whose prices were already paid. The window gives no sign that the day shown belongs to a closed month. The window should show, as the journal now will, that the month is closed. While it is closed, every action that writes should be unavailable, including a double click that opens an entry. Recomputing average rates for a closed month should be refused.

Today MaintenanceWorksWindow re-reads the day's entries in refreshList and never asks whether that day's month is closed. The add, change, delete and average-rate buttons are always enabled. changeEntry runs the editor on whatever row is selected, and it is also what a double click on the grid reaches. computeAverageRates calls ::computeAverageRates(m_db, year, month) directly. That function issues one UPDATE on accounts_dep.fatigue prices for the whole month with no check. So nothing in this window respects a month closing.

I want to match what JournalView now does. It reads the closing in a readMonthClosing step after reading the day, shows a red "Месяц закрыт" label made by makeMonthClosedLabel, and disables the writing buttons. Here I add a readMonthClosing that sets m_monthClosed from isMonthClosed(m_db, YearMonth::of(date)), toggles the label, and disables m_addButton, m_changeButton, m_deleteButton and m_averageRateButton. I call it at the end of refreshList, so every path that reloads the day also rereads the closing. I expose monthClosed() for tests. Unlike JournalView, this window has no permission object, so the enabled state is simply the negation of m_monthClosed. The label goes in the top row after the day-off box.

Disabling buttons is not enough. A double click still reaches changeEntry, so it returns early when m_monthClosed is set. Deleting and adding presumably go through the maintenance store. Whether that store refuses closed days the way WorkRecordStore::add now does still needs a look. The average-rate calculation gets a guard in the records layer rather than only in the UI. computeAverageRates now takes a Transaction and calls refuseClosedMonths for the month before updating. I therefore open a Transaction in the window, pass it in, and commit after the call, all inside runGuarded so a refusal surfaces as the usual error and nothing is written. Other callers of computeAverageRates need the new signature too.

Tests should pin down several things. Showing a day in a closed month makes the label visible and disables all four buttons. Moving to an open month re-enables them and hides the label. changeEntry on a closed month opens no editor. Calling computeAverageRates for a closed month is refused and leaves prices untouched, while an open month is still priced and committed.